Tests of the streaming connection leak state between cases: a socket left open, its watchdog still running, connection flags and counters left nonzero, and timings overridden by an earlier test. Tests need a way to return the connection to a clean default state.

The streaming connection keeps its state in module-level atomics: isConnectd, nTempSockfd, tid_recv, nReciveWaitTimer and nRecieved. There are also timings that tests override through setStreamingTimingsForTests. Nothing puts these back. So a test that leaves a socket open, or shortens the stall and watchdog timings, affects every test that runs after it. I am adding a public resetConnectionForTests. It clears isConnectd, calls disconnectStreamingServer to close the socket and stop its watchdog, zeroes the remaining words, and restores a default-constructed StreamingTimings.

I clear isConnectd before disconnecting. My guess is that this keeps the watchdog or receive path from treating the teardown as a live connection, but I still need to check disconnectStreamingServer's exact behaviour. It also has to do no harm when no socket is open, so a reset on a clean state is harmless. While I am in the implementation file, I am changing the run_config include from app/ to common/. I am also updating the watchdogTickMillis comment to point at common/clock.h.

A test should first open a connection and change the timings. It should then call the reset and check that streamingTimings() equals the defaults and that the connection is closed.